The integration test helpers depend on std::regex only to mask the volatile parts of an outcome: the time stamp at the start of each logfile line and the rest of the "mavek Version 2.5" banner line on stderr. The unfinished-file test also uses a regex to check temporary names. std::regex is heavy to compile and slow, and in some standard libraries it can overflow the stack on long input. The tests should stop using it and mask or check exactly as before. The comment on the script runner should also read clearly.

Today `listing` collects the directory entries. If a "logfile" is among them, it runs `std::regex_replace` with a pattern anchored at the start of the text or after a newline. That pattern matches "YYYY-MM-DD hh:mm:ss " with digits in the date and time positions, and the replacement keeps the newline and writes the literal placeholder. `run_script` also uses a regex to turn "mavek Version 2.5 " and everything up to the next newline into "mavek Version 2.5 BANNER". Both jobs are fixed-shape matches, so a regex engine is more than they need.

For the log, I check each line start against the shape "0000-00-00 00:00:00 ", where '0' means any digit and every other character must match exactly. Casting to unsigned char before `std::isdigit` avoids undefined behaviour on high bytes. When a line matches, I replace the first 19 characters and leave the trailing space in place, so the result is the same as the old replacement. The loop starts at offset 0 and then jumps past each '\n', which gives the same "start or after newline" anchoring as the regex. It stops when no newline is left. Because `at` is always below `log.size()` inside the loop, `text.size() - at` cannot wrap. The same-length replacement does not move any newlines, so the scan stays correct.

For the banner, I find the prefix and replace from there up to the next newline. If there is no newline, `find` returns npos, and `replace` clamps the count to the end of the string. That matches `[^\n]*` running to the end. One difference: the regex replaced every occurrence, while this handles only the first. The banner probably appears once per run, but I want to confirm that before relying on it.

Another test builds a regex from the temporary directory path, escaping dots, and then matches "/.mavek-" followed by six alphanumerics. That needs the same treatment: compare the prefix exactly, check that the length is the prefix plus 6, and test each remaining character with `isalnum`. The `<regex>` include goes away in both places and `<cctype>` comes in. I also rewrite the comment on `run_script` so the part about "exec mavek" stands in its own sentence. It should say that the script is killed together with what it started. I need to check that this matches what the timeout code actually does.

The tests should pin down these cases:
- a logfile with stamps on several lines, including the first, is masked line by line
- a stamp-shaped text in the middle of a line stays untouched
- a near-miss, such as a letter in a digit position or a missing trailing space, stays untouched
- a banner line at the very end of stderr with no newline still becomes "BANNER"